Saving results or a network file does more than it should. Saving onto a device or named pipe can replace it with a plain file. A dangling symbolic link or a read-only file can be replaced, and the owner of a replaced file can be lost. A file-size limit kills the program mid-save. The error does not say which path failed or why. Saving should respect what is already there and report failures clearly.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. It keeps the permissions of an existing file and follows a symbolic link. That rename treats every target as a regular file, so a device or a pipe at the path would probably be swapped for a file. A link whose target does not exist yet, or a chain of links read against each link's folder, probably isn't resolved properly either. The temporary file also has a name while it is half written, so a crash can leave it behind. The reason returned is only the system's text, with no path.

I'll resolve the whole link chain myself, treating a loop as ELOOP. I'll write non-regular targets in place and never replace them. Regular files go through an O_TMPFILE temporary that linkat names only once it is complete, with a named temporary as fallback. The file replaced keeps its owner and group where allowed. I'll refuse (EACCES) a file that has no write bit, or none for the caller. The reason becomes "PATH: description". Both mains ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. UserPort gains showDetailedMessage so that the CLI and the desktop can show the reason, and WriteNetworkFile's comment follows. Tests should cover dangling and relative links, loops, a FIFO, a read-only file, the owner and mode surviving, no temporary left behind after a failure, and the reason's path prefix.